When a batch is not set to keep going past failures, a failed file should stop new files from starting. It should also end the batch at once if no other file is converting. With several files converting in parallel, a file that starts just as another fails can slip past this rule. It may start after the failure, or the batch may be stopped while it is still converting. Starting and failing should agree every time.

Today CPipeline::Fail sets m_batch.m_bFileFailed. It then reads m_nFilesConverting and clears m_bRunning when the count is at most 1. The driver raises and lowers that count around each file, and it probably checks the running and failed flags first. Those are separate atomics read and written at different moments, so the two decisions can interleave. A new file can pass its check before the failure flag is set and count itself only after Fail has read 1. The batch is then stopped under a file that is converting. A failure can also be judged against a count that a file is just about to join. Making each atomic stronger does not help, because the rule spans the flag, the running state and the count together.

So I want one function that decides whether a file may begin, and another that the failure path calls. Both take a single m_failureRuleMutex. A starting file is then either counted before the verdict or never starts. Fail just calls StopAfterFailure when m_bKeepGoing is off, so keep-going batches are untouched. The decrement stays lock-free. The lock sits only on file start and failure, not on the hot path. The driver has to start files through BeginConvertingFile and end them through EndConvertingFile. A test should run two or more files with several jobs, fail one while another starts, and check that the other never starts or that the batch keeps running until it finishes.